The main window finds what a menu item does from its name. Each item's name is matched to a handler named after it plus "_Click", and lookup tables cover the house, time-step and report items. A menu row that is missing a handler, or whose name is misspelled, only shows up as a disabled item when the program runs. I want every menu row to state outright what choosing it does. The compiler should catch a command that has no handler, and a test should catch a row that has no command.

Right now a MenuRow holds a name, caption, shortcut, kind and group but no command, and the comment says the handler is name + "_Click". MainWindow::HandlerFor maps names to callbacks. It checks HouseCodeOfItem for the eight house items, looks up the string tables UpdateItems and ReportItems for the ten time steps and four reports, and probably compares the rest of the names by hand. Nothing ties a row to its handler except string equality. A typo therefore silently produces a disabled item instead of a build or test failure.

I'll add an enum of commands, one value per action, and give MenuRow a command field that defaults to None. The window can then dispatch with a single switch on row.command. The switch has no default, so a new enumerator without a case fails the build, as long as the compiler's switch warning is treated as an error. I'd rather have one value per step and per report than keep the tables with a step and repeat-count option. It costs a few more enumerators, but it removes the string lookups completely. The house items and help items are different: they still take their subject from the name, through HouseCodeOfItem and FindHelpItem, so each of those groups gets a single command.

Every row in the tree has to be filled in. The handlers get verb names, and HasHandler becomes "carries a command". A test should check several things. Exactly the Item and Command rows carry a command, and menus and separators carry None. ChooseHouseSystem appears exactly on the rows that HouseCodeOfItem recognises. ShowHelpText appears exactly on the rows that FindHelpItem finds, and the number of help rows equals the size of HelpItems.